The mail store contract tests don't cover several things the host now depends on, and both stores, the Maildir one and the in-memory one, have to behave alike on them. A mail filed in Drafts should always come back as a draft, whatever draft mark it was added with. Other programs write drafts without that mark. A saved mail attached to another mail should load back as an attached mail, not as a plain file. The store should also give a text-free listing of one mail and fresh ids nobody holds yet. Without contract coverage, the two stores can drift apart.

The contract suite runs the same typed tests against MaildirStore and MemoryMailStore. Today it expects the `sent` flag to round-trip as the caller set it. The replace test flips `changed.sent` to false on a mail in Inbox. The move test expects the draft that went from Drafts to Sent to come back equal to what was added, `sent` included. Neither holds once the Drafts folder alone decides draft state. On disk, nothing outside Drafts holds drafts, so a Maildir store can't keep `sent = false` for a mail in Inbox or Sent.

For the replace test I'll vary `read` instead of `sent`. Both stores keep `read`, and the test is about replacement, not drafts, so it still shows the new version wins. In the move test I'll copy `sent` from the loaded result into the expected mail before comparing. That leaves to each store whether a moved draft counts as sent, and every other field, attachment bytes included, still has to match. I'd rather not force `sent = true` after a move. Whether a mail outside Drafts counts as sent is the store's call, and the memory store may keep what it was given.

The first new test adds a mail to Drafts with `sent = true`, the way a client that leaves the draft mark off would write it. It expects `Load` to report `sent` false. The same must hold for `Summary`, the one-mail listing the host probably uses to refresh items without reading whole bodies. The summary must carry the subject and an empty body. A `Summary` for an unknown id must throw `platform::Error`, not return an empty item. The same test checks `NewId`: two calls give different ids, a fresh id lives in no folder (`FolderOf` returns an empty string), and after adding under it the id is found in Drafts.

The second new test covers an attached mail. The inner mail is built with `WriteMimeMessage`, so the suite needs the MimeMessage header. It goes in as an attachment named "Voice from Anna.eml" with `message` set, next to a plain "notes.txt". After `Load`, the first attachment must still be flagged as a message and keep its file name. Its bytes must parse back through `ReadMimeMessage` to the inner subject. The text file must not be flagged. `Summaries("Inbox")` has to carry the flag too, because the host's listing probably decides from it which attachment opens as a mail.

The stores themselves need work to match. Both need `Summary`, `Summaries` carrying attachment flags, and `NewId`. Both must treat Drafts as the source of draft state. The Maildir writer must store a message attachment so it reads back flagged, probably as an embedded message part, not a file part. Its existing tests around flags in file names and rewriting changed mails also need a look. On the host side, `AddItem` marks `.eml` attachments as messages, so those reach the store through this path.

The contract should pin down behaviour, not layout: Drafts wins over the given `sent` value, listings carry no body, unknown ids throw, fresh ids are unique and unused, and the message flag survives both `Load` and `Summaries`.